The sign-up wizard's registration page misbehaves around its embedded web page. While the page is still loading, an empty browser window can cover the loading caption, so the user sees a blank rectangle instead of "loading". When registration ends behind the error panel, either with an error result or with a completed result that signs nobody in, the page's helper process keeps running. Going back to the email step and on again can leave the old page on screen. The caption should stay visible until the page arrives, an ended registration should end its page, and a second visit should show its own page.

The sign-up page test fixture can already hold a server reply with a ReplyGate, find the engine's helper process with helperOf, list the native windows inside our window with shownWindowsInside, and wait on conditions. What it cannot do is check what is actually on the screen. A page that "loaded" according to BrowserView::getState can still be invisible, or covered, or be the previous page. The three faults are all about what the user sees, so the tests need to read screen pixels. I am adding a small support header that counts pixels of a colour inside screen bounds and tells whether a region is mostly one colour. The checkout and BrowserView tests use the same header.

I suspect the empty window appears because the helper sends its native window before it asks for the page. The embedding probably gets attached as soon as that window arrives, not when a page has been drawn. The fix belongs in the web view layer. The embedding should join the view only once it shows a page, stay out while the holding component is hidden, and be taken out at once when the view is stopped. The other test files cover that layer directly. This file states what the sign-up page must do as a result, so the registration page will not regress whatever the lower layer becomes.

For the loading test, the registration path is held behind the gate and serves a page with a solid background colour that nothing in the program draws. Once the gate reports that the request has arrived and the overlay's caption is showing, the helper's window would already have been delivered. At that point the screen must show caption-coloured pixels inside the caption's bounds, and no native window may sit inside our window. After the gate opens, the browser's bounds must mostly show that page colour, and a shown window must now exist. That last check keeps the test from passing just because nothing is embedded at all.

For the ended-registration test I loop over two results: an error result, and a completed result that has an expiry but no sign-in. Both leave the error panel up. I record the helper's pid first and assert that it is valid. Then I wait for the error panel, and I expect the process to end while the panel is still showing. Ending the page must not take the panel down with it. I reset the wizard between cases so each case starts from a fresh helper.

For the reopened page, the server counts visits and serves the first colour on the first visit and a second colour after that. I go back, enter a new email, and press Next with a real click. Then I wait for the second request and for the loaded state, and I expect the screen to show the second colour. Checking the state alone would not catch a stale embedding still drawn over the new page.

Screen checks depend on timing, so every pixel assertion sits inside waitUntil, with webWaitMs wherever the engine is involved. The assertion messages say what the user would see, which makes failures readable without digging through logs.